The test host's SaveExceptionToLog always succeeds, so there is no way to test what a run or a mode switch does when the log file cannot be written. I want tests to make logging fail from a chosen entry on and then check that the run and its clean-up still finish.

Today the recording host's SaveExceptionToLog only appends the text to Log. It never throws, so a full disk or a locked log file mid-run cannot be reproduced. I will let a test name a text. Once an entry containing that text has been logged, every later call throws a fixed runtime_error message, kept in a public constant so tests can compare what the user is shown. The triggering entry itself still lands in Log, which lets a test assert that Log.back() is that entry. Calling it with an empty text turns the failing off again. I chose "fail after a text" over "fail after N calls" because entry keys are stable and call counts drift.

Edge cases: the state resets on each configuration, and an empty trigger never starts failing. The intended test runs both a successful and a rolled-back update with the failing starting after key 19. It expects exactly one warning with the injected message, the database back online, no leftover New folder, and either version 107 with the new client in place or the live database unchanged. SwitchMode also needs to tolerate a failing log write once the mode has changed.